When a run produces many distinct CSV outputs, the writer keeps every one of them open until the current input file is done. Large inputs with many messages can therefore use up the process's file-descriptor limit. New CSVs then fail to open, and the input side can also run out of descriptors. The writer should never hold more CSV files open than the descriptor limit allows, while keeping enough headroom for input files. Output must stay complete: no lost rows and no duplicated headers. The reported file count must still reflect distinct files, not reopenings.

Today writerGetFile looks up the key's path. If another key already has that path open, it shares the handle. Otherwise it opens a file: csvAppend if createdPaths shows the path was made earlier in this run, or fsMakeDirs plus csvCreate with the column header if it is new. The record goes onto openPaths and the key into openFiles, and stats.files is bumped every time a key is entered. Nothing bounds openPaths, so its size grows with the number of distinct outputs until closeAllFiles runs. The descriptor table fills up, and once a create fails, the input reader is probably next to fail.

The code already has the pieces for a cheap fix. createdPaths remembers every path made in this run together with its columns, and the append branch already resumes a closed file after its rows. So I can close everything when openPaths reaches a cap and let later frames reopen their files through the existing append path. Smarter eviction, such as LRU, would need per-record bookkeeping. Close-all reuses what closeAllFiles already does and keeps the shared-handle logic simple. The cost is some reopen churn, and only past the cap.

The cap, maxOpenFiles, defaults to 4096. In writerCreate I read RLIMIT_NOFILE. When the soft limit is finite, I set the cap to that limit minus a reserve of min(64, limit/2), clamped to at least 1. The reserve is at most half the limit, so the subtraction cannot underflow. Limits can also be hit in ways the count does not predict, such as other open descriptors or the system-wide table. So if the open attempt returns null with errno EMFILE or ENFILE, and we hold at least one path open, I close everything and try once more. I still need to check that csvCreate and csvAppend leave errno from the failed open intact. Otherwise the retry never triggers.

To make the retry easy, I restructure the branch. I compute reopen and the folder up front, build the column names only for a new file, and use one lambda that picks append or create. Record bookkeeping then happens once, after a successful open. Directories are made only for new paths. The cap check sits only in the branch that opens a descriptor; sharing an existing handle costs nothing.

Statistics need care. Closing for the limit must not make re-entry count as a new file. So closeAllFiles takes a forLimit flag. With the flag set, it first copies the keys in openFiles into a new countedKeys set. Without it, it clears the set, since a normal close ends the file's lifetime for counting purposes. When a key is entered, I bump stats.files only if erasing it from countedKeys removes nothing. This relies on closeAllFiles clearing openFiles; I should confirm that it does. The header gains the set include, maxOpenFiles and countedKeys as public members so a test can lower the cap.

The test should set up three CAN messages, set maxOpenFiles to 2, and feed three rounds of one frame per message. After every frame it checks that openPaths stays at 2 or fewer. At the end, stats.files should be exactly 3 and the tree should hold exactly three files. One of them must contain its single header followed by all three rows in order, which proves that reopening appends and does not recreate the file.